This media library test builds its sound fixtures with its own hand-written WAVE encoder: RIFF header, fmt chunk fields, data chunk. The sound system tests already have a shared helper that builds WAVE files, so the same format logic now lives in two places, and a fix to one copy would not reach the other. The test should produce its mono 16-bit 22050 Hz sound files through the shared sound test support instead of a private copy. The sample data and the loaded results should stay the same.

Right now the sound entry in kKinds writes each fixture by calling waveOf(samplesOf(v, 500 + 37 * v)). waveOf builds a canonical 44-byte-header WAVE by hand with the put helper. It writes the "RIFF" tag and the size 36 + data, then "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, 1 channel, 22050 Hz, byte rate 44100, block align 2 and 16 bits, then the data chunk of little-endian samples. The sound system fixture header has a makeWave helper that does this same job. Keeping a private copy here means two encoders that can drift apart.

My plan is to include tests/media/sound/sound_system_fixture.h and call makeWave(1, 1, 22050, 16, samples.data(), byte count). I read the arguments as format tag, channels, rate and bits, followed by a raw data pointer and its length in bytes. I still need to check makeWave's signature and its header layout to confirm that it derives byte rate and block align the same way waveOf does. Otherwise the loaded sounds would differ and the test's expectations would shift. The byte count is samples.size() * 2, cast to std::uint32_t to match the old data field. I keep samples in a named local so the pointer stays valid for the whole call.

samplesOf stays, and its comment changes so it no longer mentions WAVE. The put helper is probably still used by the picture encoders, so I leave it. I also need to confirm that the fixture header compiles inside this test target and that none of its names clash with this file's anonymous namespace. The existing load and compare path through LoadSoundMem is the check that the encoding has not changed.